When the main window is greyed during a connection (or a lamp switch) and the application loses and regains the activation meanwhile, the document that was active does not come back afterwards. This happens when the user glances at another program, or when the window system's focus arrives late. Once the connection ends, the workspace has no active document, the title bars stay grey, and document commands such as Save and Start Test stay disabled until the user clicks a document. The active document should be active again once the window is enabled.

While FrmMain is disabled, a disabled document subwindow refuses activation. So when the application is deactivated and reactivated during the greyed period, the QMdiArea ends up with no active subwindow. Re-enabling the main window does not restore it, and the command bars then have no current document to offer commands for. Today FrmMain::event handles things like WindowUnblocked, but nothing reacts to the enabled state changing.

I'll hook QEvent::EnabledChange in FrmMain::event. On disable, I remember the active subwindow in a QPointer member, so a document closed in the meantime reads as null. On enable, I take that pointer and reset it with std::exchange. I restore it only if it still exists, is visible, and the area has no active subwindow of its own. That last condition keeps me from overriding a document the user or the code activated after the greying. Doing this at the enabled-state transition covers every greying cause at once: connection, lamp switch, anything else. Patching each connect path would miss some. I'll also check that the main window's EnabledChange arrives after its children are re-enabled, so the subwindow can accept activation by then. The header gets the declaration and the member, with a comment.

The test has to simulate the platform, since real focus loss can't be produced. With a delayed connect fault, a timer fires while the window is greyed. It clears the active window, sends ApplicationDeactivate and ApplicationActivate to qApp, and then sets the main window active again. After mmuOperationConnect returns, the test checks four things: the connection is made, the window was actually greyed when the events came, the main window is active, and the original subwindow is the active one. It also checks that commands 110 and 304 (Save, Start Test) are enabled. The greyed flag makes sure the scenario really happened during the connection rather than after it.